Movie frames can only be handed to the renderer as full RGB textures, so every decoded Y, U, V picture has to be converted to RGB on the CPU before each upload. The renderer should instead accept the three planes of a movie picture as textures and show the picture with correct colours. Each plane should be readable back as grey.

Today the texture formats this header lists are 32-bit RGB variants, three 16-bit formats and two palette formats that are refused. X8B8G8R8 is documented as the movies' format, chosen because GL takes its rows as they are. Even so, the decoder's planar Y, U, V output has to become RGB texels somewhere on the CPU. I want a single-byte format, kFormatL8, at value 50, that holds one plane. In the texture code it maps to GL_R8 and GL_RED, with 1 byte per pixel, and a swizzle of red, red, red, one, so that sampling or reading it back gives grey with full alpha. The conversion then moves into a second fragment program that samples three such textures and applies the BT.601 limited-range matrix.

I am keeping the plane separate from the colour math so the texture stays generic. The chroma planes sit at half the luma texture size, so one coordinate reaches all three. The header comment needs to say that X8B8G8R8 is no longer tied only to movies. A readback case should check that an L8 texel of 0x5A reads back as 90, 90, 90 with alpha 255.